Passing a column as an (N, 1) array usually works, but a 2-D subclass such as np.matrix slips through. Taking its single column leaves it 2-D, and that value is returned without being checked as 1-D. Separately, indexing a column with the row numbers the extension builds can crash inside NumPy when NumPy has to convert the index array through a buffer of its own and cannot get one. Wanted: a one-column input is either reduced to a real 1-D column or refused with a clear dimension error, and row selection never crashes.

Today `column_array` converts the object with `as_array`, records `ndim` once, and treats a width-1 2-D array specially. It returns `array[:, 0]` straight from `PyObject_GetItem`, skipping the later 1-D check. For an ndarray that result is 1-D, which is fine. For np.matrix, indexing keeps the result 2-D, so a 2-D object comes back as if it were a column, and later code will probably misread it. The cached `dimensions` value also describes the input, not whatever is finally returned.

The fix is to stop returning early. I'll turn the extracted column back into an array with `as_array` and let it flow into the same final check. That check must call `numpy::ndim` on the current `array` rather than reuse the cached count. A matrix column that stays 2-D then gets the usual "has %d dimensions: it must be 1-D" error, and a plain ndarray column still passes. The states-only error for wider 2-D input becomes an `else if`, so it fires only when the width is not 1, the same as before. Every new step that can fail returns an empty Ref with the Python error already set.

For `index_array`, the rows are built as uint64 through `numpy::to_array`. NumPy probably converts unsigned 64-bit indexes to intp through a buffer before it indexes, and that path is where the crash shows up. Row numbers stay below 2^63, so calling `view("intp")` on the array reinterprets the bytes without copying or changing any value. NumPy then indexes directly. I'll assume intp is 64-bit here; on a platform where it is narrower, the view would change the length, which deserves a look. Tests should check that an np.matrix column of shape (N, 1) is refused with the dimension error, that an ndarray (N, 1) is still accepted, and that row selection returns correct values.